Filling a sorted list in one step is slower than it should be on the inputs the program actually feeds it. The ID list can hold thousands of rows, and these often arrive already in order or nearly so. One-step filling should be noticeably faster on such inputs. It must still give exactly the same result as adding the items one at a time: the same texts in the same order, and the same item data for each row, with equal items kept in the order they arrived. The same must hold for the last-new index.

Today `SortByPrefix` runs a stable radix sort over each position's 64-bit collation prefix. It takes one byte at a time, starting from the last, so it always makes eight passes. Any run of positions that share a prefix is then ordered by comparing the whole texts. `CollationPrefix` folds the leading bytes one by one. None of this looks at how the input is shaped. A list that is already in order pays for the full sort, and so does a list whose prefixes use only a few byte values. The ID list is exactly that case: letters, digits and padding spaces.

I plan to speed up the one-step path in three ways. First, check whether the positions are already in order, and return early if so. Second, replace each prefix byte with its rank among the values that byte actually takes. This makes the keys smaller while keeping their order, so a radix sort on those keys needs fewer passes. Third, give `CollationPrefix` a fast path that folds eight plain-ASCII bytes in one word operation. I am not switching to a comparison sort built on `cp932::Collate`, because comparing pairs of texts is the cost the prefix scheme exists to avoid.

Every one of these shortcuts can break agreement with item-by-item insertion in its own way. The order check must treat equal neighbours as already in order, or stability breaks. It must also reject a list with one bad pair anywhere, including the very last pair. The ranked keys must sort in the same order as the raw prefixes. The word-wide fold must upper-case-fold only 'A' through 'Z'. The characters next to them in ASCII, such as '@', '[', '`' and '{', must stay unfolded. That last point belongs in the cp932 prefix test, together with a text that starts with low control bytes and 0x7F.

In this test file I am adding a helper. It fills one window's sorted list item by item and another window's in one step, giving each item its arrival number as item data. It then compares the count, every text, every item data and `NewIndex`. The item data is what actually catches a stability error, because equal texts look identical and only their data shows which one came first.

The new test feeds the helper several inputs built from the tricky items:
- the items in sorted order, which hits the early return;
- the same order with one neighbouring pair swapped at the front, the middle and the last pair (index size-2), so the order check has to see a late break;
- the same order with the last item moved to the front;
- a list of only case-variant equal items ("Abc", "abc", "ABC" and so on).

It also feeds 5000 generated rows shaped like the ID list. Each row has a short mixed-case ID padded to eight columns, followed by a handle that starts with either a half-width or a full-width kana. The IDs come from a small random space, so some repeat. There are enough rows that a sort taking wider digits gets exercised. These rows are checked unsorted, then in sorted order, then in reverse order. The generator is a fixed-seed LCG, so any failure can be reproduced.

The test needs `<algorithm>` for `std::rotate` and `std::reverse`. Every assertion carries a label for its case, and the per-item assertions also carry the item index, so a failure shows which input shape went wrong.